The tone file setup in the Form1Lifetime test that closes the window while its player plays or fails does not follow the project's usual code formatting. It should be reformatted to match, so automatic format checks stay clean and later diffs stay readable.

In ClosesWhileItsPlayerPlaysOrFails, the statement that declares tone breaks straight after the equals sign. The call to media.writeFile, which passes the name tone.au and TestMediaFolder::levelAuFile(1000, 22050, 44100), then sits alone on the next line. This is probably not what the formatter produces. Since other files are being touched for formatting too, such as a realigned comment in the fake player, I want this file to match what the formatter outputs. Otherwise the next format run would flag it.

The fix keeps the declaration and the start of the writeFile call on one line. The levelAuFile argument wraps onto a second line, aligned under the first argument. Only whitespace changes. The file name, the three numbers and the loops over tone and gone with waits of 0, 20 and 150 stay the same. No test needs adding, and the existing lifetime test should behave exactly as before.